Two mouse input problems need fixing in the native window driver. When a captured drag leaves the window past the left or top edge, the window being dragged jumps roughly 65,000 pixels away instead of following the pointer. This happens because negative pointer positions are read as large positive ones. Touchpads and high-resolution wheels send scroll steps smaller than a full notch, and today those steps are lost, so gentle scrolling does nothing. Small steps should add up to whole notches, and leftover travel should be discarded when the scroll direction reverses.

Right now WM_MOUSEMOVE takes x and y as plain zero-extended 16-bit words from lParam. The system packs them as signed values. A capture that goes off the left or top edge therefore gives values like 65535 where it should give -1, and the drag logic moves the dragged window there. The fix is to cast each word to std::int16_t before it reaches OnMouseMove, the same cast WM_MOUSEWHEEL already applies to its delta. An existing test expects {16, 65535} for 0xFFFF0010. That expectation records the bug, so it has to become {16, -1}. A new test should put a draggable window under the pointer at (20,20), press the button, and move to (-10,-5). The rect should then move by (-30,-25) and the mouse position should read back negative.

The wheel path divides each delta by 120 on its own. Any delta under a notch truncates to zero and disappears. I want a wheelRemainder_ member that carries the leftover into the next message. Each delta is added to it, whole notches are taken out, and what remains stays. Integer division truncates toward zero, so the remainder keeps the sign of the accumulated travel. When the incoming delta has the opposite sign to the remainder, I clear the remainder first. Otherwise a reversal would partly cancel old travel, which feels like lag. This goes in a small WheelNotches helper declared in the header.

The existing wheel cases still hold. Each one starts from a zero remainder or ends at one, for example 60 leaves 60 and then -480 resets it. The table should be extended: 40, 40, 40 gives 0, 0, 1. Then 80 gives 0 with 80 held, -40 drops that 80 and holds -40, and -80 gives -1.